The pack tool's output replacement works only on POSIX systems, so packing on Windows is not possible today. It should also write its output safely on Windows: the contents go to a named temporary beside the output and are then moved into place. Both platforms must use the same ".drivesmith-pack-" temporary naming, so leftovers are recognisable and naming stays consistent.

Today the replacement file code makes its own temporary names. RandomTemporaryName appends kRandomCharacters (six) characters, drawn with std::random_device from an alphanumeric alphabet, to kReplacementTemporaryPrefix. IsTemporaryName checks that a folder entry has exactly that prefix plus six alphanumerics, so cleanup removes only entries named like a temporary and never anything else. The prefix sits in the ReplacementFile header, but the generator and the matcher are private to the POSIX source file. A Windows implementation needs the same generator. I would rather not copy it, because two copies of the format could drift, and then leftovers from one would no longer match the other.

So I am moving the prefix, the character count, the generator and the matcher into their own shared header. Both sources can include it, and the ReplacementFile header includes it so kReplacementTemporaryPrefix is still visible to its users. Here the <random> include and the local definitions go away; kNameAttempts and the link constant stay in this file. The header comments should say that on Windows killed-run temporaries are not removed and permission bits are not applied. Callers of IsTemporaryName and RandomTemporaryName in this file probably compile unchanged, but that needs a check. A test should pin down the format: generated names match IsTemporaryName, and the matcher rejects wrong lengths, a wrong prefix and non-alphanumeric tails.